Unbalanced declarations are treated inconsistently. When I check a script, a missing "end method", an "end class" with nothing open, or a class that is never ended is reported as an error and the check fails. A normal run loads the same script without a word. A run should warn about these on standard error, naming the line, and a check should list them as warnings that do not fail it. Also, a check of a script whose last line has no line feed currently stops dead. It should report that problem and keep checking.

Right now the loader tracks what is open (the current class, module or game, and the current method) inside CheckLine, next to the operand-count checks. The loader only calls that when I.Checking is set, and FinishChecks, which reports a method or declaration that is never ended, also runs only under Checking. So a check reports every imbalance through Problem or AddProblem as a plain problem. A run never looks. The loader itself takes the declarations as they stand: an "end" does not compare its word with what is open. That means a check fails on scripts that a run accepts.

I want to split the balance tracking out of CheckLine into its own step and call it from Process on every line, after the op has been recognised and after CheckLine when checking. FinishBalance then runs unconditionally from LoadSource after Resolve. Every report goes through one helper. Under Checking it adds the problem at the given position, prefixed "warning: ". Otherwise it calls Warn. For Warn to name the right line, I temporarily set I.LoadPosition to the reported position and restore it afterwards. Warn probably takes its position from LoadPosition, which still needs a look. This matters for "never ended": there the position is where the method or declaration was opened, not the current line. For reports during loading I just pass the current LoadPosition.

I could make the loader reject unbalanced scripts outright, but that would break scripts that run today. I could also leave a run silent and only downgrade the check. But the whole point is that both modes agree: the run writes the warning, the check lists it. The check's exit status then has to separate warnings from errors. In CheckGame I count only problems without ": warning: " as errors, so a script with only balance warnings checks clean while still showing them. The text is built as position plus message, so the marker sits after the position. I should confirm that AddProblem formats it that way.

The missing final line feed is related. ReadLine's ran_out currently calls ScriptFatal whenever hasFeed is false, which aborts a check. Under Checking I instead record "script ends without a line feed after: " plus LineText as a problem and go on with the line as it stands. Otherwise the last instruction, very often an "end class" or "end method", would be dropped and the balance tracking would then falsely report the declaration as never ended. A run stays fatal, because silently dropping the last instruction is what that check guards against.

Some edge cases. Opening a class, module or game while a method or declaration is open reports the missing end, then resets both to the new declaration. "end method" with nothing open warns and clears the method. "end class" while a method is open warns about the method, and separately about a missing or mismatched declaration. Unknown ops are still fatal before tracking, so there is no need to handle op < 0. The check path produces the same messages as before, now prefixed "warning: ".

Tests should pin down four things. A run of an unbalanced script loads it and writes the warning with the right file and line on standard error, including the opening line for "never ended". A check lists the same text with "warning: " and returns 0 when nothing else is wrong, but still 1 when a real problem appears alongside. A check of a script whose last line lacks a line feed reports that problem without a spurious "never ended", while a run still stops.